When a tile set loads, any art file that fails to read silently ends the set. A missing file (the normal end) and a corrupt file look the same. Callers should be able to learn which art file stopped the load and why, and a clean load should clear that report.

Right now `TileSet::load` loops over numbered art file names and calls `readArtFile` in a try block. Any `Vell::Exception` breaks the loop and is thrown away. A missing file ends the set the same way a bad version or a truncated table does. Earlier tiles are kept either way, but nobody can tell the two cases apart afterwards. To separate them, I check first whether the archive has the entry, using `archive->findEntry`, which throws when the entry is missing. Only for a file that exists do I read it and record its name and `e.message()` if it fails. I don't try to sort exceptions by message or type inside the catch. A pre-check is clearer and doesn't depend on the exception text.

The recorded problem needs resetting at the start of every load. Otherwise a later good load would still report the old failure. The header gets the member and the accessor, plus a comment that an empty value means the set ended at a missing file. Tests should check four things: the message is empty for a missing file, it is "tiles001.art: bad art file" for a bad version, it is non-empty for a truncated file, and a following good load clears it.